The extension module can only live in one interpreter per process, but which one is decided by whoever imports it first. If a subinterpreter imports it first, the module is bound to that interpreter. The main interpreter is then refused for the rest of the process, even after the subinterpreter is gone. Only the main interpreter should ever be able to load it, and other interpreters should be refused cleanly. Loading the same library a second time under a different name should fail with a clear error instead of quietly reusing the module. The module should also build and report correctly on Python versions other than 3.12, including 3.13.

Today `module_create` stores the ID of the first interpreter that calls it in `g_interpreter_id` and rejects every other interpreter with ImportError. Whatever object it builds the first time becomes `g_module` for the life of the process. So if a short-lived subinterpreter gets there first, it claims the library. The main interpreter is locked out even after that subinterpreter is finalised, and `g_module`, `g_globals` and `g_builtins` point into an interpreter that no longer exists. The create step also returns the cached module whenever `g_module` is set, without looking at the spec's name. A second import of the same library under another name would therefore receive an object already named and registered as something else.

I considered keeping the "first interpreter wins" rule and clearing the binding when that interpreter shuts down. That needs a finalisation hook and still leaves borrowed globals pointing into a dead interpreter. Tying the module to the main interpreter is simpler and has no state to reset. The main interpreter outlives every subinterpreter, so the process-wide objects stay valid. A small `require_main_interpreter` compares `PyInterpreterState_Get()` with `PyInterpreterState_Main()` and raises ImportError with the existing message. `module_create` calls it, and `module_exec` calls it too through `entry_status`, so an exec reached by some other path cannot slip past.

I also want to declare `Py_mod_multiple_interpreters` as not supported in the slot table, which grows from three entries to four. On interpreter versions that honour the slot, an isolated interpreter refuses the module before our code runs. The create-step check stays for the cases the slot does not cover.

For the second-name case, when `g_module` already exists I compare its name (`PyModule_GetNameObject`) with the spec's name. If they differ, I raise ImportError naming the short name, the bound name and the requested name. If they match, I return the existing module. I am rewriting the create step in terms of `Obj` and `entry`, which removes the hand-written decref-on-error paths. `copy_spec_attr` then takes `Obj` arguments and throws instead of returning status codes. It still copies loader, origin and parent even when they are None, and skips `submodule_search_locations` when it is None.

Portability is the other half. `_PyObject_LookupAttr` is a private API, and 3.13 offers a public `PyObject_GetOptionalAttr`. The header's `get_optional_attr` switches between the two by `PY_VERSION_HEX`, so every call site here moves to it: `copy_spec_attr`, `Module::from_import` and the builtins lookup in `global`. The version warning in `module_exec` compares against a hard-coded 3.12 and prints "3.12". It should use `PY_MAJOR_VERSION` and `PY_MINOR_VERSION` for both the comparison and the message, so a build for another version does not warn falsely or misreport itself. In the header, the `FRAME_MODULE` macro wraps `PyMODINIT_FUNC` in `extern "C"`, but `PyMODINIT_FUNC` already provides C linkage in C++, so the extra `extern "C"` should go.

Tests should pin down several things. Importing in a subinterpreter raises ImportError. A later import in the main interpreter still succeeds, including when the subinterpreter tried first. Importing the library again under a different spec name raises ImportError that mentions both names, while re-importing under the same name returns the same object. The module's `__loader__`, `__file__`, `__package__` and `__path__` are populated as before. Finally, the build should be checked against 3.13 and 3.12, with no version warning when the compile-time and runtime versions match.